The main window has no way to run the station check or the network adjustment on the book that is open. Users have to use another route to get them. Add a Tools menu with "Check stations…" and "Adjust network…" that opens each tool as a modal window over the open book. The book's list, selection and journal must stay untouched. Tests must be able to drive these windows' file choosers.

Today the main window header declares click handlers only for the class choice and the two info actions. There is nothing that opens the station-check or network-adjustment windows. I am adding CheckStationsClick and AdjustNetworkClick. Each one builds its window on the stack from the open book and the journal's file path. Each hands the window the same openWorkbook_ opener, then runs it with exec(). Since the tools only read the book, nothing about the run list or the selection needs to be restored afterwards. The menu entries go under a new Tools menu, placed before Help, and get object names so tests can find them.

Both tool windows pop up their own file dialogs, and a modal exec() leaves a test no chance to step in. I could copy the chooser setters from the main window for each tool. Instead I add one hook, a std::function taking a QDialog*, that runs just before exec(). A forward declaration of QDialog is all the header needs. With the hook, a test can reach into either window, replace its choosers and close it. A test should check that the hook sees each window and that the open book is unchanged after it closes.